In the watch list, a row added for a new stock code stays blank in its name column until a quote arrives. If every quote source fails, the whole list can stay empty-looking, and the user can't tell which codes are being watched. Each row should show its stock code in a light gray while it waits for its first quote. Once real quote data arrives, the row should switch to the quoted name and the usual change colours. Anything that reads a row's name, such as the income form's name label, should not take the placeholder code for a real name.

Right now AddRow stores the code and URL as item data on the name column but sets no text, so the visible name stays empty until ShowQuote fills it in. paintRow colours every cell from ChangeToneOf on the change column's text. For an empty change cell that comes out red: the existing coloursBySign test expects red before any quote, and the paintRow comment calls red "up (or unknown)". So a fresh row is invisible in the name column, and its colour claims a change that nobody has reported. The stock thread is being reworked to try several quote sources in turn. When all of them fail, the rows keep their last values, so failure of every source has to look sensible.

I'll show the code as the row's text from the start and keep a per-row "quoted" flag in a new item-data role next to kUrlRole. ShowQuote sets the flag before it writes the name, price and change. paintRow picks a fixed waiting gray while the flag is false and only otherwise derives the tone from the change text. I considered inferring "no quote yet" from an empty change column. But an explicit flag is clearer, and it can't be tricked by whatever text a parser writes. The gray goes into the header as a public constant so tests can compare against it. I'll also add static helpers, HasQuote and QuotedName, so callers don't need to know the role number.

Since the name column now holds the code before the first quote, any reader of that text could show the code as if it were a name. The income form's Timer1Timer sets lblName from that column, so it has to use QuotedName, which stays empty until a quote lands. Other readers of the name column probably need the same check. The tests should pin down three things: a newly added row's text equals its code, its foreground is the waiting gray, and HasQuote is false. Every row, built-in ones included, should start gray with its code. After a posted quote, the colour should follow the change's sign as before.